When the program stops in the middle of sending a batch, the home screen says nothing about it. The messages that never went out can stay unnoticed. The home screen should warn about such a batch first, point the user to the History to resend them, and mark that batch in the recent list.

Right now `VistaInicio::recargar` always calls `pintar_estado(clientes, plantillas)`. The banda only ever talks about missing setup, so a batch that is cut off leaves no trace on the home screen. I will declare `pintar_interrumpido(inicio, plantilla, sin_enviar)` in the header and have `recargar` call it in place of `pintar_estado` when a batch has unsent messages. That warning takes priority, since lost mail matters more than setup hints. Each painter builds its own banda today, so I will pull the shared work into `pintar_banda(tipo, texto, boton, clave)`. That avoids copying the frame and button wiring. The header needs a forward declaration of `QDateTime`.

A batch counts as unsent only when it was never closed and is not being sent right now. A live batch must not trigger the warning. The count is clamped at zero. The test should check the banda's objectName, text and "Ir al Historial" button, the recent line "interrumpido, 2 sin enviar", and that the usual state comes back once those messages are resent.